In the point-to-point travel-time percentiles query, the code that computes the held result matrix is hard to read. A large lambda is written inline as an argument to the engine-dispatch call, wrapped to deep indentation. There is also an odd stray blank line splitting the include block. Please tidy this so the intent is clear: rows come from the given engine, or RAPTOR when none is given, unless the window cannot be held. Behaviour must not change.

Right now, inside `compute`, `on_engine<Held>` receives its callback as a lambda written directly in the argument list. The lambda takes a `points::TripEngine`. It first checks `check_window_memory(need(tbtr))` and returns the memory error wrapped in `Held` if the check fails. Otherwise it calls `points::travel_time_percentiles_from_points` with the streets, query, window, percentiles and progress. A failure there is passed out as the outer `TbtrResult` error, and a success is wrapped in `Held`. Written inline, it sits at a deep indent inside `PELMOR_TRY`, so the actual dispatch call is hard to pick out. The includes also have a blank line between the core includes and the network includes.

My plan is to bind the lambda to a local named `rows` and pass that to `on_engine`, with a short comment above it. The comment says the rows come from the engine given (RAPTOR when null), unless the window cannot be held there. That the null case means RAPTOR is my reading of `on_engine`, so I still need to check that. I'll keep it as a local lambda and not a free helper, because it captures `need`, `query`, `args`, `progress` and `engine`, and passing all of those would add noise.

The lambda keeps its explicit `TbtrResult<Held>` return type, so its conversions stay the same. The two-level result also stays: the outer error for engine failure, the inner `Held` for the memory refusal. The second `PELMOR_TRY` still unwraps `held`. Since this is purely structural, the existing tests for this query should pass unchanged. Those tests should cover both a memory-refusal case and a normal result.